Objects replaced during a drag, such as a polygon that becomes a coordinate list or a line whose kind changes mid-drag, are parked in two separate stores. Each store is emptied only by a press on its own kind of object, so a replaced polygon can linger through any number of presses on y(x) curves, and the reverse also happens. I want one place that keeps such replaced lines alive while their press or command is still running, and frees them at the next press on any of these objects.

Today the polygon code keeps a function-local static vector, ReplacedPolygons, which DragControlAt and StartTransformDrag clear before calling ReplaceWithList, then push the old polygon into. The y(x) code has its own static, ReplacedCurves, which TYofX::DragControlAt clears and ChangeKind fills with what ReplaceBy hands back. Both exist for the same reason: the replaced object's member function is still on the stack, so it cannot be destroyed at once. Because each store is cleared only by its own type's press, freeing is uneven and the two lifetimes never line up. Rather than have each file clear the other's store, I will move the idea into a shared plot/replacedlines.h with one call to keep a replaced line and one to free what is held. Both files then use it, and their local statics go away.

The order within a press has to stay the same. The free happens first, before ReplaceWithList, and the keep comes after, so the object that is still running survives. One thing needs a look before I trust this. Once the polygon is kept, TPolygon::DragControlAt calls list->DragControlAt. If the coordinate list ends up in TYofX::DragControlAt, it would now free the shared store and destroy the polygon while it is still running. With separate stores, that call only cleared ReplacedCurves. The same concern applies to StartTransformDrag on the list. Tests should check three things. A press on a curve frees a polygon replaced earlier. A polygon press frees a curve replaced by ChangeKind. Nothing kept during a press is freed before that press returns.